The SPED layout remedy for an invalid TIPO_ITEM in record 0200 shows the user a literal "{valor}" placeholder, or a confusing value, at the end of the guidance. The message should read cleanly and tell the user to set the item type (00 to 10 or 99) in the product's registration.

The remedy table kRemediosDoLeiaute pairs a rule, record and field with a user-facing hint. The entry for kRegraValores on 0200/TIPO_ITEM ends with "{valor}", as if the offending value were substituted into the text. The other entries in this part of the table are plain sentences with no placeholder. So either nothing fills "{valor}", or whatever does fill it produces awkward wording, since the value put there is the item type the check rejected and not a product identifier. That wording suggests the value names the product, but it names the bad item type. Removing the token is the smallest fix and matches the neighbouring entries.

The alternative would be to add real interpolation. But the caller that renders remedies still needs a look to see whether it substitutes anything at all, and if it does, whether "{valor}" appears anywhere else. A test should check that the 0200/TIPO_ITEM remedy text contains no brace placeholder and matches the expected sentence.